The status line at the bottom of the main window shortens any text that is too long by cutting out its middle. That also hits progress and result messages, so the counts or the point of a message can vanish, and a shortened file path cannot be read in full anywhere. The window can also be dragged smaller than its starting size, which cuts off the buttons and the list. Wanted: only file names get shortened, keeping start and end, with the full name on hover. Every other status message fits whole, even at the smallest window size. The window cannot shrink below the size it starts at.

Today the window test `langerStatusInDerMitteGekuerzt` sends a long path through `setzeStatus` and expects the `Statuszeile` to show it with an ellipsis in the middle. So the status line treats every text the same way: whatever is too wide loses its middle. That is fine for a path. It is wrong for a message like writing page 512 of 512, or a count of entries read in, where the middle often holds exactly the number the user is watching. Nothing gives the full text back either: a shortened path is simply lost to the eye.

The fix splits the two cases instead of tuning one rule for both. File names go through their own entry point on the window, which I plan to call `zeigeDateinamen`. Only that path may elide, and when it does, the field's tooltip carries the whole name. Ordinary `setzeStatus` texts must never need eliding. I could instead shorten them from the right, or widen the status field. But the first still hides information, and the second is limited by the window width anyway. The cleaner guarantee is a minimum window size at which the longest possible message fits.

That is why the minimum size matters here too. It also fixes the second complaint: shrunk below its start size, the window clips `BT_Move`, `BT_OK` and the list `LB`. So the window should take its starting size as its minimum. A resize to something tiny like 150×120 should then leave the size unchanged, and those three widgets should stay inside the central widget's rect.

Edge cases. The tooltip must be empty whenever the text is shown whole. That covers a file name that fits and a plain status message that replaces an elided name, otherwise a stale path would linger on hover. Resizing must re-elide: once the window is wide enough for the whole path, the field shows it in full and drops the tooltip. After returning to the old width, the window must keep exactly that width, so eliding must not feed back into the layout's size hint. "Largest numbers" means the worst case for width. I use the status builders from `eeprom/statustexte.h` and `image/laden.h` with 512/512 pages, 32767 for write, read and check, and 1259 read-in entries. I also include `BeschriebenUndGeprueft` and `TFrmMain::KeinAdapterHinweis`, since the no-adapter hint is probably the longest fixed text.

Beyond the status line and the minimum size, the places that currently show a loaded or saved file's path via `setzeStatus` need a look. They should move to the file-name path so they still shorten gracefully. `statusText()` should keep returning the full, unshortened string.

The tests should pin this down. I replace the old test with `nurDateinamenWerdenGekuerzt`. It first resizes the window to `minimumSize()`. Then, for each worst-case message, it checks that the shown text equals the input, that its pixel width fits the field with a few pixels to spare, and that the tooltip is empty. Next it checks that a long path is shortened with "…", keeps its "/home/" start and "_Sommer.csv" end, fits the field, and has the full path as tooltip. Widening the window must show the whole path and clear the tooltip, and restoring the old width must hold. A separate `mindestgroesse` test covers the refused shrink and the widgets staying visible.